Remapping trace-B site ids to trace-A ids is a hot path: it runs once per event when two traces are compared. Today the remapper is a node-based `std::unordered_map`, so every lookup hashes, chases a pointer and likely misses cache, and building it allocates a node per entry. We want the remapper to be as cheap to build and query as the existing site-id index, with unchanged results. Unmapped ids still come back as themselves, ids that map to themselves are still not held, and equal remappers still compare equal.

`SiteRemapper` is an alias for `std::unordered_map<std::uint32_t, std::uint32_t>`, and `remap_site` checks `empty()`, calls `find` and falls back to the input id. Next to it, `SiteIndex` is already a flat open-addressing table, at most half full, with Fibonacci hashing and linear probing. Its slot packs the id in the high half and position + 1 in the low half, with 0 meaning empty. That layout is tied to positions: a general 32-bit value such as another site id would overflow the +1 encoding.

So I generalise `SiteIndex` into a table of id to 32-bit value, `IdTable`. It stores the raw value and marks empty slots with all bits set. The one pair it cannot hold is id 0xffffffff with value 0xffffffff, and nobody needs that: positions stay below it, and a remapper never holds an identity mapping. `find` returns an optional and returns nothing on a table with no slots. `put` becomes public, `assign` becomes `assign_positions`, and I add `reset` and a `for_each`. `SiteMap` keeps using the table for positions. `SiteRemapper` becomes a small class over the table rather than an alias, so it can enforce the no-identity rule on insert. It keeps `empty`/`size`, offers an initializer-list constructor and equality for tests, and provides an unordered visitor. Anything that used the map interface directly probably needs updating, and so does any file that got `<unordered_map>` through this header.

Tests should pin down several things:
- An unmapped id remaps to itself.
- Inserting an identity pair leaves the size unchanged.
- A later insert for the same id replaces the value.
- Equality ignores insertion order.
- Id 0xffffffff mapped to some other id round-trips.
- A remapper grown well past its first capacity keeps every entry.